The fuzz harness points the process-wide type and class registries at its own objects and never restores them. When its setup object is destroyed, the globals still point at freed registries. The install should last only as long as the setup that owns the registries.

Today TSetup calls SetOXNRegistries(&Types, Classes.get()), which just stores both pointers, so nothing puts back the old values. The header now offers InstallOXNTypes and InstallOXNClassInfos. Each returns a [[nodiscard]] TScopedInstall that exchanges the global and probably restores the previous value when it goes away. The engine, the bench harness and the registry test fixture are all moving to these, and SetOXNRegistries itself goes away, so this file has to move too.

I keep the two TScopedInstall members in TSetup and assign them in the constructor once Classes exists. Where they sit matters. Declared after Types and Classes, they are destroyed before the registries, so the globals are reset while the objects are still alive. Declared before Empty and Full, they are destroyed after those probes, which may still reach the registries as they tear down. This relies on TScopedInstall being default-constructible and move-assignable, which the engine's use also needs. A test could check that the previous registries come back after a TSetup is destroyed.